When the program that started the graphics server sends "CHDIR path" and the server cannot use that directory, the only trace is a line in the daemon's log. CHDIR gets no answer, so the starter does not learn of the failure, and plots keep going into the old directory without its knowledge. The starter should be told which directory failed and why. This applies to a plain CHDIR and to one that arrives as a record inside a GRAPHICS_DATA stream. A CHDIR from any other program should still be refused and only logged.

Today on_message takes a DATA that begins with "CHDIR ", refuses it with a log line if the sender is not g_parent, and otherwise calls g_server->change_directory with the rest of the text. It does nothing with the result. read_stream passes every record it reads to stream_record, so a CHDIR that the client's library puts inside a stream is never treated as a CHDIR. The starter therefore has no way to find out that the directory is unusable. It also has no way to move the server while a stream is open.

I'll put the sender check and the move into one function, change_directory(handle, path), and call it from both places. When the move fails, that function sends the starter a DATA message of the form "CHDIR_FAILED path: reason", built from the Reply's text. I'm not adding an answer to CHDIR itself, because its senders don't wait for one; a spontaneous DATA that clients pick up ahead of the next reply fits the protocol as it already is. If that send fails, I only log it, so the server keeps running. In read_stream, a record that starts with "CHDIR " goes through the same function and is not handed to stream_record. That way the report goes out while the stream is still being read, before the ACK to END.

In the test, I'll add a CHDIR to a missing subdirectory before the good CHDIR and expect the exact CHDIR_FAILED text ending in "No such file or directory". I'll also put a CHDIR record to a missing directory at the start of the stream, and expect its report before the END's ACK, with the stream's groups still produced. The refusal log for a non-starter stays as it is. The header comment of the test file should mention the report.